Today the only standard message box the desktop layer offers is the OK/Cancel confirmation. Other code, such as an application-level error handler that has to report an exception in an error box under the program's title, needs a box with any icon and any buttons. That box should still be owned by the main form and shown through the same modal path, so all message boxes behave alike. The caller needs to learn which button was pressed, including when the box is closed without one.

Right now ShowConfirmBox builds its own QMessageBox with the question icon, Ok and Cancel, and the main form as parent. It sets Ok as the default, runs it through ShowModalDialog, and compares clickedButton against the Ok button. That covers one case only. I want a general StandardMessageBox that takes the icon, caption, text, buttons and default button, and returns the pressed standard button. ShowConfirmBox should then be a one-liner on top of it, so ownership by Application().MainForm and the modal path live in one place. I don't want a second copy of that construction for error boxes.

The edge cases are a null clickedButton, when the box is closed or escaped without a button, where I return NoButton instead of dereferencing it, and a NoButton default, which means I skip setDefaultButton. Declaring the function in the header with Ok and NoButton as default arguments means QMessageBox has to be included there. The .cpp can then drop its own include. A test should pin down that ShowConfirmBox still returns true only for Ok, and that a closed box yields NoButton.